When typing into the typed-command box, a letter sometimes gets the wrong case. This happens when Shift is pressed together with the letter inside one frame, or released just before the next key. Each letter should take the Shift state the player held at the moment that key went down.

Today shift_down, control_down and alt_down answer only from the polled key table through key_down_in_poll. The key-down handling in handle_window_event checks ctrl_held for Ctrl+Q and then calls handle_key_down. The table reflects the last poll, not the instant of the press. A Shift that goes down in the same frame as the letter, or comes up just before it, gives the wrong case. SDL already carries the modifier state on each key event in keysym.mod. So I want KWindowEvent to carry a modifiers field with shift, control and alt bits, filled in BuildWindowEvents.

I could thread the modifiers through handle_key_down. A narrower fix is a global that handle_window_event sets only while the press is being handled, with -1 between presses. The three query functions prefer it when it is set and fall back to the table otherwise, so every caller stays unchanged. The Ctrl+Q check should go through control_down as well. reset_input_dispatch has to clear the global.

The test should type letters whose event modifiers disagree with the polled Shift. It should expect the case from the event, then check that the global is back to -1 and that shift_down reads the table again.